A saved extended triplets game reloads the empty slot exactly as it was stored, even when that cannot be right. If the stored gap sits on a slot a tile already holds, the next move stacks two tiles on one slot. If it is off the row or negative, every move is refused. When the tiles leave exactly one slot free, loading should put the gap there. When they agree with the stored gap, or leave no single free slot, the stored gap should stay as it is.

As far as I can tell, loading reads the gap word straight after the tile margin and keeps it, with the misplaced count following. Nothing checks the gap against where the tiles stand, so a damaged or hand-edited record gives a board whose moves go wrong. I want the load to look at the slots the tiles hold and judge the stored gap against them. The gap is wrong if it lies off the row, is negative, or lands on a held slot. If it is wrong and exactly one slot is free, the gap becomes that slot.

One option the code invites is to always work the gap out from the tiles and ignore the stored word. That fails when two tiles share a slot: then more than one slot is free and there is no single answer, so I keep the stored value as it is, even one off the row. Refusing the whole load is the other option, but that throws away a record that is still playable. A stored gap that matches the free slot obviously stays.

The test builds a two-tile game whose first tile stands on slot 1. It then moves the second tile and overwrites the gap word in the saved bytes. To find that word, it searches for the margin float (set to 3.5) followed by the int 0 of the current gap, then replaces the four bytes after the float. The cases are these. The true gap stays. A gap on a taken slot, one off the row at 7, and a negative one all resolve to slot 0. With both tiles on slot 1, a stored 2 stays 2 and a stored 7 stays 7. Each case is checked through GetEmptyTileIndex on the reloaded object.